The peer port can't be inspected or changed with `vennaro settings`. Users need to see it alongside the other integer settings and set it with `vennaro settings set PeerPort VALUE`, for example when the port conflicts with another service. The command's help should list it.

The settings command's usage text lists the integer keys Marker, ExportFlags, ImportFlags, ConfirmImport, BTblockSize and CharSet, followed by the reuse and enable flags. AppData keeps a key table, kIntegerKeys, and a map in integerSetting from key name to member. The peer port has no entry in either, so the command can neither show nor set it. The fix is to register "PeerPort" in both, mapped to m_peerPort, so it behaves like BTblockSize. I'm not writing a separate subcommand. I place it next to BTblockSize because both are transfer-related numbers, and I update the help text to match.

The help line now has to name PeerPort, or users won't know the key exists. I still need to check how the value is validated. As a whole number it probably accepts anything, including values outside the valid port range. The stored-settings test lists every expected key with its default, so it needs PeerPort with 8090. That keeps the key comparison pinned.